The voice path is being reorganised: the socket, the stream state, the playback ring and the capture side now sit directly on the voice object, and the microphone's audio goes through an echo canceller. The random-walk harness that checks the phone's invariants still reaches into the old layout, so it needs to follow the new one. Its "everything given back" allocation check must also not blame the phone for memory the echo canceller's library keeps for the whole process. Otherwise the first walk that places a call reports a false leak.

The harness reads the phone's voice state through `phone.core.voice.stream` for `voiceSocket()` and `voiceStreamActive()`. It gets the busy playback count from `phone.core.voice.audio.busyPlaybackBuffers()` and caps the microphone's queue with `voice::WaveAudio::captureBufferCount`. After the restructuring, the socket and stream state are asked of `phone.core.voice` itself, the busy count comes from `voice.ring.busyBuffers()`, and the capture buffer count lives on `voice::SendChain`. The invariants stay the same. The playback buffers the phone counts busy must equal what `waveOut` holds, and `waveIn` may never hold more than the capture count. I only repoint the accessors, as the call-control and voice tests are doing.

The harder part is the leak check. `runWalk` takes `allocations - frees` before building a fresh phone and expects the same balance once the phone is gone. The echo canceller's library builds tables the first time any canceller runs in the process and never frees them. So the first walk that places a call would show them as the phone's. I could try to recognise and subtract those allocations, but that ties the harness to the library's internals. Running one throwaway canceller before the first measurement is simpler. I start a call on it, feed a frame of silence as far end with zero delay, and clean a frame of near end. A static flag keeps this to once per process.

For edge cases, the warm-up must happen before `liveBefore` is read. The throwaway canceller has to be destroyed by then so its per-instance memory is freed and not counted. Later walks skip the warm-up cheaply. A test should pin down that a walk which connects a call and hangs up comes back clean even when it is the first walk in the process. The existing invariant checks should pass unchanged against the new accessors.